Disk-streamed zones do not stream. A streaming voice gets its two stream buffers at construction, but nothing ever fills them, and the engine's stream service does nothing. Once a note plays past the zone's in-memory head, it has nothing real to play.

Streaming voices should keep their two buffers filled from the sample file as the note advances. This should hold across loops and when a voice is reused for a new note. Late refills should be counted as underruns. Offline renders should fill the buffers immediately, so a bounce never depends on the background worker's timing.

Right now the streaming voice's constructor allocates buffer A and buffer B, either 16-bit or float, and stops there. The voice keeps its own copies of framesPlayed, streamPosition and playingBuffer, but no code moves them. The instrument's serviceStreams returns after its settings and suspend checks, and a comment defers the refill work to voice rendering. QZone::readStream always reads the zone's own streamFrames, which may not match the voice's buffer size. So the plumbing is there, but nothing ever asks for a buffer or serves a request.

The voice needs to drive its stream at three points. At note start it resets the stream and asks for both buffers. On the audio thread, after each read, it tracks framesPlayed. When playback crosses into the other buffer, it asks for the one it just left to be refilled. On the worker, it serves that request. I'll mark the constructor's voice as streaming and point the shared streamInts and streamFloats at the two buffers. framesPlayed and playingBuffer will come from the base voice, since the base reader probably consumes them. The stream helpers become private.

For concurrency I'm keeping the existing split. Outside note start, the audio thread touches only the atomics pendingRequests and requestedBuffer and never takes the lock. The worker fills under streamLock. The start override takes that same lock, so a worker still refilling for the previous note finishes before the position is reset. Start then sets requestedBuffer to -1, meaning fill A then B, sets pendingRequests to 1, and wakes the worker. Offline, start fills both buffers inline and clears the request, and postRequest fills the left buffer right away on the rendering thread. A zone that is null, a voice that is still active, or a pending start falls back to the base start without touching the stream.

Placing the stream needs care. The buffers follow the zone's head, so the first buffer begins streamFrames past the record's start. If the zone loops forward or further, has a real loop, and start plus streamFrames passes loopEnd, the position wraps into the loop modulo its length. streamFrames is clamped to capacityFrames so a zone with a longer head can't overrun the pool's buffers. That is why readStream has to take the frame count explicitly. The voice's sample format comes from its own buffers, set after the base start, not from the zone.

In advanceStream, the buffer index is the truncated quotient of the frames beyond the head by streamFrames, modulo 2, so A and B alternate. On a switch, the voice first reads the last frame of the outgoing buffer into previousLeft and previousRight. If a refill is still pending at that moment, the instrument's underrun counter goes up. Leaving the head, where playingBuffer is -1, posts no request, because start already asked for both.

Other code has to follow. serviceStreams walks the active voices and calls serviceRequest on each streaming one. QInstrument gains countUnderrun. The zone's frame-count parameter replaces its internal default. The voice rendering that calls advanceStream after each read lives with the instrument's render path, which is changing alongside this and still needs a look to confirm the call is made.

Tests should check several things. After an offline start, both buffers hold the frames right after the head, and getStreamPosition points two buffers further on, wrapped correctly for a looping zone whose head nearly reaches loopEnd. Crossing each buffer boundary should refill the buffer just left. Reusing a voice mid-refill should restart the stream cleanly. With a stalled worker, streamUnderruns should increase.